The sources don't follow the project's formatting style consistently. Some statements run past the line-length limit, such as the environment-variable insert in the fake git helper. Long assignments and initializer lists are wrapped in different ways from file to file. I'd like the tree brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Today the FakeGit constructor builds its shell script with the `.arg` call dangling under a multi-line QStringLiteral that starts on the declaration line. FakeGit::environment() inserts each parsed variable in a single over-long call. The same drift shows up elsewhere: argument lists in TemporaryRepository and GitProcess, GitCredential's field list, GitEnvironment's one-per-line constructor initializers, and blank lines between include groups. The cause is probably that code was written or edited by hand without running the formatter afterwards. I'll run the project's formatter over the whole tree rather than re-wrap lines by eye. That keeps the result reproducible and catches files I'd otherwise miss. It also means accepting its choices even where they look slightly odd, such as the leading `=` on a continuation line or the include groups being merged.

The risk here is touching content while rewrapping. The script text in FakeGit, with its escaped quotes, `\\0` and `%1` placeholder, must stay byte-for-byte identical. So must the `__REZAZEVU_PATH__` marker strings in GitEnvironment, and string literals must never be split. Nothing functional should change. The existing tests, and the new GitEnvironment tests, should still pass unchanged, and running the formatter a second time should produce no edits.